The stack's event queue has no bound. If the application stops draining events or falls behind, incoming requests keep adding events without end, and each request's transaction waits for an answer that may never come. I want the queue capped. When it is full, the oldest queued new request (a MESSAGE, INVITE, re-INVITE, in-call request or new subscription) should be dropped and answered 503 at once, so the peer can retry. Answers and dialog ends must always be queued. Each drop should be counted in the counters' droppedRequests. Separately, a subscriber that stops answering our NOTIFYs should be forgotten (RFC 6665 4.2.2), not kept.

Right now `Stack::post` takes `eventMutex_`, appends to `events_` whatever arrives, and notifies `eventCond_`. Nothing limits `events_`. A stuck application lets memory grow, and every queued request event stands for a server transaction still waiting for the application to answer. `kEventQueueLimit` needs to be defined next to `Event`, and `Counters` already has `droppedRequests`.

In `post`, when the queue has reached the limit, I look for the oldest queued event that asks for an answer: kMessageNew, kCallInvite, kCallReinvite, kCallMessageNew or kInSubscriptionNew. A small `isRequestEvent` helper does this. If there is one, I remove it and queue the new event. If there is none and the new event is itself a request, the new event is the one dropped. Otherwise, for an answer or an end, I queue it even past the limit, because losing it would leave the application's view of calls and subscriptions wrong. Dropping the newest request would be simpler, but it punishes the latest peer, and the oldest request is the one whose sender has waited longest. Each drop increments `droppedRequests_`.

The 503 goes out after the lock is released. Answering can probably release a call or forget a subscription, and that may post events of its own, which would re-enter `post` while the mutex is held. I look up the transaction by the dropped event's tid and answer only if it still exists and `finalSeen` is false. The shared `answerInstead(tx, status, seen)` does the work. It takes the to-tag from the call's dialog, from the in-subscription's dialog, or from a random token for a MESSAGE. For a call it sets `finalSent` and releases an unconfirmed call, and it forgets a subscription that was never accepted. `seen` is false for a dropped event: the application never heard of the request, so the call is released with `silent` set and the subscription is forgotten without a report. The timer path that answers unanswered requests 500 or 487 passes true. In `onClientTimeout`, after reporting a NOTIFY timeout, I call `forgetInSubscription`, reporting the closure unless the NOTIFY under way was the final "terminated" one.

A test should post more request events than `kEventQueueLimit` without draining. It should check that the oldest request is answered 503, that `droppedRequests` counts it, that a dropped INVITE gives no release event, and that answer and end events still arrive when the queue is full. A second test should let a NOTIFY time out and confirm the subscription is forgotten.